The rule for trimming a field, dropping every character up to U+0020 (control characters included) at both ends, is written out separately in several places. It appears for QStrings when encoding, for raw bytes when decoding a field, and again where single fields are read straight from a stored record. Each copy could drift from the others, and then a list, a filter or a date reading would no longer agree with decoding. I want one trim rule and one way to read a field's text from stored bytes.

Right now `trimBlanks` in this file trims a QString with its own loop, and `encodeField` calls it. `TrimSpazi` in Trim does the same job. `fieldText` reads the length byte, clamps it to the capacity and trims the bytes with another loop. `storedField`, which sits next to `storedDate`, does the same again and also clamps to the bytes the record has. `trimStored` already exists for byte views. That makes five spellings of "≤ 0x20". Trim is being reshaped so that `TrimSpazi` and `trimStored` share one scan, probably built on a single predicate in Trim.h. The remaining copies should all route through those two.

So `encodeField` calls `TrimSpazi`, and `trimBlanks` goes away, header included. Any other callers of `trimBlanks` still need a look. `storedField` moves here, next to `StoredField`/`storedFieldOf`, because it is the record-layout lookup. It is written as "length byte clamped, then `trimStored`" and gets an overload taking a `StoredField`. `storedDate` then takes a `StoredField` as well, so its callers must change. `fieldText` becomes a call to `storedField` over a view of exactly `capacity + 1` bytes at offset 0. There is no pointer walk of its own any more, and the clamp to the record size can never cut below the capacity there.

The edge cases to check are these. An offset of -1 or one past the record gives an empty view. A length byte above the capacity is clamped. A length running past the record's end is cut to the bytes present. Since `offset < size`, `begin` is at most the size, so the slice length is never negative. Tests should pin down several things. Leading and trailing control bytes and spaces are dropped, while 0x21 and high bytes such as 0xA0 stay. `decodeField` and `storedField` yield the same text. `encodeField` trims exactly as `TrimSpazi` does.